Some names in the drill and store code no longer say what they do. The settings saver is just called "save file", and the per-player answer recorder still goes by "record". Rename them so their purpose is clear at every call site. Player switching and loading should behave exactly as before.

In the players code, SwitchPlayer calls SaveFile before it silences the music and forgets the player. LoadPlayer calls OpenRecord and then reads the player's settings. SaveFile only writes the settings file, so the bare name is misleading now that answers are kept in their own log. "Record" is also vague for what builds the weak-fact tracker and appends to the answer log. So I'm renaming the record module to drill/answer_keeper.h with OpenAnswerKeeper, and SaveFile to SaveSettingsFile. I'm renaming rather than wrapping because a second name for the same thing would keep the confusion alive.

The order in SwitchPlayer and LoadPlayer stays as it is: save first, open the keeper before settings are read. Every other caller needs the same edit. That means the main window's OnDestroy, the Qt audio test, the failed-save tests, and the players test helper that resets game.answerKeeper and reopens it. The existing tests should still pass unchanged apart from the names.